The console tests only list short headers and entries. No test checks that a line longer than the output's 4,096-byte line buffer, or one right at its edge, comes out whole, in order and with its newline. A cut, a split or a lost newline at the buffer boundary would go unnoticed. I want tests for import entries and for "Imports for PATH:" headers at lengths around the buffer and far beyond it. When such a test fails, the message should show where the output goes wrong, not print a megabyte of text.

Today the console tests check ordinary cases, such as a relative path that stays as given, where every line is a few dozen bytes. The output goes through a line buffer of 4,096 bytes, and nothing tests what happens when a line meets that size. A line that fills the buffer exactly, or needs one more byte than it holds, or runs far past it, could be written short, flushed in the wrong place, or lose its newline. A very long line might also be written in pieces, and a piece could go missing.

I pick lengths that sit on the boundary. Counted without the newline, they are 4094, 4095, 4096 and 4097. With its newline, a line of 4094 is one byte short of the buffer, 4095 fills it exactly and 4096 is one byte over. Without the newline, 4096 fills the buffer exactly and 4097 is one over. I keep these four in one shared vector, LineLengthsAroundTheBuffer, so that both tests use the same values. Each test then adds one far larger length.

For entry lines I build a PE32 image whose module "LONG.dll" imports functions by name. Each name is sized so that "LONG.dll: " plus the name is exactly the target length, and I assert that before the run. Each name uses its own letter and ends in 'z', so a shifted, merged or truncated line cannot look right by accident. The extra length is about 1 MB, which certainly spans many buffers. A second module, "SHORT.dll", imports "After", so the test also checks that normal output follows the long lines intact. The test expects status 0, empty standard error, and the header followed by every entry in file order.

Header lines need long paths. These paths do not exist, so each header should arrive whole and its failure should go to standard error. The extra length here is only 10,000, because all the paths have to fit on one Windows command line of at most 32,767 characters. I work out the header's fixed overhead from HeaderLine("") minus the newline, so the path lengths follow whatever the header format is. A good image comes last, and the run uses the scratch directory, so the relative names are looked up there. The test pins down several things: the exact standard output, one Failure per bad path on standard error, the good file's entries at the end, and status 0.

Comparing megabyte strings with EXPECT_EQ would dump both strings into the log. Instead I compare with EXPECT_TRUE and stream a short diagnosis from a helper, FirstDifference. It returns "none" when the strings are equal. Otherwise it reports the first differing byte, the two sizes, and an 80-byte window of each string starting 40 bytes before that byte. The window cannot go below zero. When one string is a prefix of the other, the offset equals the shorter string's size, and substr at that offset is still valid and just gives a short or empty window.

These tests cover the success side of long output. The fault tests that change alongside them probably deal with failed writes in the middle of entries and with refused allocations, so I don't need to repeat that here. What must hold is simple: every byte arrives, every line keeps its newline, and the order matches the file.